Exporting a Lizheng file overwrites whatever sits at the chosen path, even when the existing file is marked read-only. A protected file should be left untouched and the export reported as not written, the same way calculation reports are handled.

Right now ExportLizheng builds the bytes with FileBytes, opens an AtomicFile on the path, writes and commits. If all three succeed it sets result.written. Nothing asks whether the existing target may be replaced. An atomic commit that swaps in a new file can probably replace a read-only file without tripping over its attribute. I'm adding a shared check, MayReplaceExportTarget from exchange/ExportTarget.h, and the report writer in CCalcReport::WriteReportFile uses it too. That way both exporters follow one rule, and I don't bury an attribute test inside AtomicFile, which other non-export callers probably depend on.

I put the check first in the same condition, ahead of file.Open(). A refused target then never starts a temp file, and it falls through the existing not-written path. When the function says no, result.written stays false, and the point-load counting that follows a successful write is skipped. A test should make a read-only file, export to it, and confirm its bytes are unchanged and written is false. It should also confirm that a missing path or a writable path still exports normally.